Today a GPU arithmetic kernel is chosen and timed on a device without any check that it gives right answers there. A kernel that miscomputes on some device or driver would be used silently. Each kernel should be checked against known answers on the device before it is used. Failures should be logged and remembered. A kernel forced by name that fails should be refused with a clear error.

Right now the OpenClBackend constructor filters usable arithmetics, calibrates them through CalibratedRates (or takes the forced kernel), and plans with PlanKernels. Nothing checks correctness, so a kernel whose arithmetic is wrong on this hardware can still win on speed. In the header I am declaring a per-arithmetic KnownAnswerFailure(int) that runs the known-answer set from gpu/KnownAnswers.h through the device's own Wide and Normal and returns the first wrong answer, or empty. It borrows the device's plan, so it must not run while a batch runs. I also need a KnownAnswerError subclass of DeviceError, so callers like the bench can tell "forced kernel gave wrong answers" from "cannot run here" without parsing message text.

I check lazily, once per arithmetic. During calibration a failing kernel is marked failed and written to the cache for this device and driver. With a forced kernel the check runs on the planned arithmetic, and a failure throws. The non-OpenCL stub returns empty. Tests should plant a fault in mont64 above 2^61 and confirm three things: the kernel is left out and logged, the cached "failed" entry is honoured, and a forced faulty kernel is refused.